When the application reports an error, the message box has several problems. Its title, "Pelmoro by Tomvar", gets elided when the message is short. It offers minimise and maximise, so it can vanish while the main window waits on it. Screen readers do not announce it as an alert, and they read the message with the invisible wrapping characters inside it. Qt's own texts, such as the edit boxes' context menu and the box's button, stay in English even though the interface is Italian. Each box shown also leaves a little memory behind. All of this should be fixed.

Today ShowException builds a QMessageBox with the Critical icon, m_title as caption and plain-text content. The text is prepared by errorBoxText, which inserts zero-width spaces as break opportunities so long, unbroken input wraps. The box is run modally and activation is handed back afterwards. Initialize creates the QApplication, sets the desktop file name and window icon, and does nothing about translations or accessibility. The box keeps whatever decorations the platform gives a default dialog.

The title problem comes from sizing. A short message makes a narrow box, and the window manager then elides the caption. QMessageBox computes its own size on show, so a minimum width set on it probably would not hold. The dependable way is to add a spacer to the bottom of its QGridLayout, spanning all columns. For the spacer's width I cannot ask the window manager for its title font. I take Qt's TitleFont, make it bold as most themes draw it, and add a quarter for a larger face. On top of that I add a fixed allowance of 140 pixels for the icon and up to three buttons. The qobject_cast guard keeps this harmless if the layout is ever not a grid.

For the decorations, I set the flags explicitly: Dialog, customised, with title, system menu and close button. Closing acts as the only button, OK, so the close button can stay. Some window managers offer minimise anyway. For that case I call refuseWindowStates from widgets/windowsystem.h with minimised, maximised and full screen, so the box comes straight back. I still need to check that helper's behaviour, and that of useDetectableAutoRepeat, which Initialize now calls from the same header.

For screen readers, I install an accessibility factory in Initialize. It answers for QMessageBox with an AlertMessage role. The name is the window title, and the description is the text with kZeroWidthSpace removed. Those characters only serve wrapping and should not be spoken. For the translation, the interface is Italian whatever the locale, so I load qtbase_it from QLibraryInfo's TranslationsPath. InstallQtTranslation only replaces an installed translator once the new one has loaded. If the file is missing it returns false and Qt's English stays. The translator lives in a unique_ptr member, m_qtTranslator, which the header has to declare along with the method. The destructor resets it before the QApplication goes, so it is removed while the application still exists.

The memory leak comes from the stop icon. Every box draws it from a new QIcon, and Qt caches the pixmap under a key belonging to that icon. Each box would leave roughly 1.5 kB behind, up to the cache's 10 MB limit. I cannot reuse the icon because the box makes it internally. Clearing QPixmapCache after exec is acceptable because nothing else depends on the cache, and whatever it held is redrawn when next needed.

Tests should pin down several things. The accessible interface of a shown error box should report AlertMessage, the title as name, and a description without zero-width spaces. The window flags should lack minimise and maximise and keep the close button. The box should be at least captionWidth(m_title) wide even for a one-word message. The pixmap cache should be empty after the box closes. InstallQtTranslation should return false for a directory without qtbase_it and keep any translator already installed. Where the translation exists, the box's button should read in Italian.